When NetworkManager's list of active connections cannot be read whole, the cached list keeps whatever part came through. A time-out on the ActiveConnections property, or an error other than "gone" while reading one connection, leaves entries missing. No later signal will supply them, so the app can believe it is offline or lack a connection indefinitely. Timers that rest until something is announced can also rest on that wrong answer. A partly failed read should be retried after a pause, and while it stays incomplete no watcher should treat it as settled.

Today `active()` calls `ensure()` and returns `active_`. That list is filled by `refill()` when connecting or when NetworkManager reappears, and is then kept current by signals. `refill()` does a blocking Get of ActiveConnections, and `readActive` does a GetAll per path. Any failed reply is treated the same way: the list is empty or the entry is dropped, and the result reads as "gone meanwhile". That is correct when the service or object really vanished, because its return or removal is signalled. It is wrong for a time-out or another error. There the data exists, nothing will announce it, and the cache stays short with no way to recover.

So I need to tell these error kinds apart. For the manager-level read, ServiceUnknown and NameHasNoOwner mean NetworkManager is absent, and its coming back is announced. For a single active connection, UnknownObject and UnknownMethod also mean the object left between listing and reading. Any other error I record as stale through a small `markStale()`, which sets a flag and starts a `QElapsedTimer`. `refill()` clears the flag at its start, so errors during that pass, including those from `readActive`, set it again.

In `active()`, I act when the list is stale. I do not refetch on every call, because that would make each caller pay a blocking D-Bus call, possibly another time-out, on every beat. I retry only once `kReconnectMs` has passed since the failure, reusing the pause the reconnect logic already has. Until the list is whole, every read also calls `quiet::unannounced()`. A resting timer must not settle on this answer, since no event will ever wake it for the missing part. The invalid-timer check is probably only defensive, since marking always starts it.

A test should make a read fail with a non-absent error and check two things: the answer keeps the pollers from resting, and a later `active()` after the pause returns the full list. An absent service should still leave the list simply empty and not stale. The related character test probably covers the resting side through the mail and dial-up watchers.